Forms that open the "调用选择项目" picker get nothing back today, because no picker answers to that name. Users need to choose one item from a named pick list, stored in setup_sz by type, with search and an optional title. The chosen item's ID and text should come back to the field.

The picker registry in register_maker_pickers knows "选择分仓", "选择操作员", "调用设置" and others, but it has nothing for "调用选择项目". A caller that asks for it gets no response. The new windows, such as the maintenance and requirements editors, probably lean on it to fill fields from a setup list. The nearest model is choose_warehouse. It attaches the database from the handle, hands ask_picker an initial row set, and passes a search lambda that requeries on each search. I'll copy that shape. Argument 1 is the item type and argument 2 is the title. When the title is empty, the dialog caption falls back to "选择" plus the type.

The row source belongs next to warehouse_rows. It selects from setup_sz where [类型] equals the literal type, narrows by contains_any on [项目] when the search is non-empty, and orders by [ID]. The reply is [ID]|项目||. An unknown type just gives an empty list. The declaration, the header declaration and the picker table comment all need updating. A test should pin the type filter, the search narrowing, the ID order, the reply format, and the title fallback.